The bitmap-fault tests build their hand-made files through a helper type whose name presents it as a "spec". That reads as though it describes what a correct bitmap should be. In fact these tests build files that break the format on purpose: a claimed 100000-pixel side, bit-field masks that overlap or are wider than the pixel, palettes that claim more colours than they hold. The helper should be named for what it is, a description of how the file is laid out. The tests must check exactly what they check today.

Today each bitmap test in the LoadFaults fixture declares a BmpSpec named spec. It fills in the fields it cares about and hands the result to BuildBmp before loading it. The fields in use are width, height, bitsPerPixel, compression, masks, coloursUsed, palette and pixels. The huge-bitmap test sets only width, height and 64 bytes of pixels. The two bit-field tests set 16 bits per pixel, compression 3 and deliberately bad masks. The two palette tests set coloursUsed above what the palette actually carries.

The trouble is the word. "Spec" suggests a specification, something conforming. Almost every use here describes a file that does not conform, and that is the point of the test. A reader skimming "spec.masks = {0xF800, 0x0FE0, 0x001F}" could take it for the expected format rather than a crafted fault. I am renaming the type to BmpLayout and each local variable to layout. That says what the struct really holds: where the bytes go and what the headers claim, right or wrong.

I considered keeping BmpSpec as an alias next to the new name so callers could move over gradually. I don't want that. Two names for one struct invite both to live on, and the point of this is to have one accurate word. A straight rename is mechanical and the compiler catches every missed use. I am also leaving BuildBmp and the field names alone. They already read correctly next to "layout", and renaming them would widen the change for no gain.

Nothing should change in behaviour. The values each test sets stay identical: ClaimedSide for both sides in the huge test, the same mask triples, the same pixel bytes, coloursUsed of 0xFFFFFFFF and of 2, the same one-entry palettes. The assertions stay identical too. ExpectRefusedAndSettingsRead(before) still guards the refused loads. LitCount of zero and the sample-rate slider reading 8000 still check the oversized-palette case. The red first pixel and black last pixel still check the short-palette case. The comments about green reaching into red and 32-bit masks on 16-bit pixels stay beside their lines, because they describe the fault, not the helper.

The struct's definition and BuildBmp's parameter type live in a shared test helper, and they have to be renamed with this file. I still need to search the project for other uses of BmpSpec, probably in the other bitmap save and load tests. This fits alongside the wider tidying of the test helpers. AnswerNextFileDialog, AnswerNextColourDialog and DismissNextMessageBox now each wait for their own kind of modal widget. That lets a save test answer a file dialog and then read the "could not be saved" message box it leads to. The rename shares that aim of making the helpers say plainly what they do.

No new test is needed. The existing ones are the check: they must compile against the renamed helper and keep passing with unchanged expectations. If any assertion has to move to make them pass, that means the rename changed something it shouldn't have, and I'd need to look at BuildBmp again.